The date picker code and its tests are formatted by hand and it shows. Many data-table rows, paint calls and conditions run past the project's line width. Short enums sit on one line in some headers and not in others. Include order is uneven, some blank lines are doubled, and trailing comments use different spacing. Every real edit to these files now also picks up unrelated whitespace noise. I want the picker, calendar and test sources brought into one consistent project style, with no change to behaviour or test data, so that later diffs show only real changes.

This is a formatting pass, so the first rule is that no token of meaning may move. In TVekDatePickerTest the data functions typesAndCommitsFields_data and stepsFields_data are long tables of QTest::newRow calls that stream a bool, a start QDate, a field number, typed keys, in typesAndCommitsFields_data the displayed text, and an expected QDate. Many rows are too wide. Others were wrapped by hand, so the continuation lines hang under the opening << at different depths. The same width trouble shows up in the picker's paintEvent and PaintFocusedField, in the Move/Resize condition in eventFilter, and in a drawRect call in TVekMonthCalendar::PaintDays.

I will apply the style mechanically and not judge each line by eye. For a newRow that still runs too long, the rule works two ways. In some rows the line breaks after the row name and the stream moves to indented continuation lines. In others the stream stays after the name and the remaining operands line up under the first <<. Both shapes appear once the rule is applied. I won't "fix" that by hand, because hand tweaks are exactly what made the files drift.

Include order follows one rule. The header of the unit under test comes first, alone in its own group. The remaining project headers come next and are sorted. In the test file, TVekDatePicker.h moves to the top, and QtTestMain.h and Dialogs.h fall in with the other quoted includes. The DatePickerText test gets the same treatment. In the picker source, qdrawutil.h sorts after algorithm inside the angle-bracket group. The separate group for standard headers goes away, so memory sits directly under the Qt includes. This depends on QtTestMain.h not needing to come before the tested header. It only declares the test entry point, but I still need to check that nothing relies on it being included first.

The enums written on one line go to one enumerator per line with the brace on its own line. That covers Arrow in CalendarArt, TShowMode, TDateDisplayFormat and DatePickerText::Field. The explicit values Year = 1, Month = 2, Day = 3 must stay exactly as they are, because the tests pass the field as a plain int. Smaller fixes: a doubled blank line in the anonymous namespace collapses to one, and the trailing comment on the "shown" column takes the same single space as the "keys" comment.

The real risk is the data tables. Reflowing a row by hand could drop or swap an operand and quietly change what a case checks. Examples are the clamp in "day 31 in April clamps to 30" and the lunar leap-month rows that rely on dates like 2020-06-01 and 2021-05-21. So I will let the formatter do the reflow, then diff the files with whitespace ignored to confirm every row name and value is unchanged. The Chinese comments and the 润 strings must come through byte for byte.

No new test is needed, since behaviour does not change. What has to hold is that both data tables keep the same row names and row count, and that the whole suite passes exactly as before. Running the formatter a second time should change nothing. That tells me the files are stable under the style and that later edits will not carry reformatting noise.